Values in configuration files are read, printed and compared by a codec that belongs to the configuration code alone. The session's own write parses text by separate rules, so the same text can mean one thing typed by a user and another in a file, and each fix must be made twice. I want one shared value codec, used by both users and files, so a file line is accepted or refused exactly as a user's write would be. Error texts should quote the same way. A Command in a file should still be refused, and an enumeration should be matched against the feature's entries.

Today the catalog and selector code rely on the configuration-only codec. planEntry calls a parseValue that takes the feature name, form, text and enumeration entries. Selectors::now and putBack print values with readText. valueKey uses fileText. sameValue takes the known entries of the feature. Errors go through a local failWith(kind, text, error), which is the shared fail helper with its arguments in another order. Meanwhile Session::Impl::write does its own parsing, switching on the form with parseUserInteger, parseFloat and the true/false words. So there are two codecs that can drift apart.

I'll move everything onto the shared codec. Printing becomes formatValue, file text becomes formatFileValue, and comparison becomes the three-argument sameValue. Every failWith call becomes fail(error, kind, text), and failWith and the include of the configuration value header go away. Most of this is renaming. The part that needs care is that a file line carries a little more meaning than the bare codec does, so I keep a thin parseFileValue here, declared in the header next to waitsForAnother.

parseFileValue does three things. It refuses a Command, or a form of None, with NotWritable and a reason saying the command is executed, not set from a file. It hands every non-enumeration form straight to the codec's parseValue, passing kQuotedBytes so a long bad value is quoted no further than the codec allows anywhere else. For an enumeration it builds EntryName pairs from the EntryFacts it is given and looks the text up with findEntry. On a miss it reports notAnEntry with the entry names listed. On a hit it resets the value and fills in the form, the entry's name as text and its integer. Catalog::known only fetches entries for enumerations, so other forms reach parseFileValue with an empty list, which is fine. I'm keeping the enumeration lookup on the configuration side rather than inside the codec, because the codec shouldn't need to know a feature's entries. The header comment says these are the implemented entries; whether findEntry also accepts an integer, as the session's write does, is worth checking.

sameValue no longer needs the entries. Selectors::set and putBack stop calling catalog_.known(selector).entries just to compare. I expect that works because an enumeration value now always carries its integer, so comparing integers is enough. I still need to confirm that the shared sameValue compares enumerations by integer and not by text, since a camera may report the symbolic name in a different case. The extra Float check in Selectors::set stays as it is. For putBack's readback message I'll reflow the fail call but keep the wording, "read back as" followed by the formatted value and then ", not" with the original text.

Other places must move in step. The writer's register-size failure and its verify and restore paths use readText, failWith and the four-argument sameValue. Inside Writer, where a member named fail exists, the register-size call needs the genicam:: qualifier. The session gains writeValue, and its text write goes through the codec so that user writes and file lines really do share rules.

The ConfigurationValue tests that parsed through the old parseValue and fileText have to go from the configuration file tests, and their cases belong in the codec's own tests: hex and signed integers, the int64 limit, rejecting "8.0" as an integer, float formatting such as "59.0" to "59" and "1e300" to "1e+300", and refusing nan. A new test for parseFileValue should check that a Command and None are refused with NotWritable, that an entry name yields its integer and canonical name, and that an unknown name gives notAnEntry listing the entries. planEntry should also be checked to mark an item unusable with the codec's quoted text.